Several spots in the code are wrapped to a narrower column than the project's formatter now uses. Running the formatter on them would rewrap them, so the formatting check fails or files pick up unrelated churn. Reflow these lines to match the current formatter output so formatting stays consistent and diffs stay clean. Behavior must not change.

In this file, add_chl_local has a parameter list that puts shift_text alone on a line and button and logo on the next. clear_day_tvprog splits its std::erase_if call across two lines, even though the call with its lambda fits on one line at the wider limit. The formatter now packs arguments to a wider column, so it would pull shift_text and button onto one line and join the erase_if call. I am only matching what the formatter produces and not hand-tuning any layout, because otherwise the next formatter run would just undo it.

The same rewrap is needed in the other places the formatter touches: the add_type and add_type_group declarations, add_channel and add_love in the header, the erase_if in expire_love, and the string tables in the generator. Nothing semantic changes. The signatures, lambdas and literals stay byte-identical apart from whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.